The rule for how many threads a recognition gets, which is the smaller of the maximum and the CPUs the process may use, is written out separately in several places. These are the admission gate, the public thread count, the count of recognitions that run at once, and a benchmark that hard-codes 4. If one copy changes, the others drift and the gate and callers disagree. The rule should live in one place, and the benchmark should use the library's answer. An empty leftover anonymous namespace should also go.

Right now `ThreadGate`'s wait predicate, `recognition_threads()` and `recognitions_at_once()` each compute `std::min<std::size_t>(kMaxThreads, cpus)` themselves. The benchmark `BM_RecognitionsAtOnce` sets `n_threads` from a literal 4 with the same min. The behaviour is correct today. But the gate's admission test (`in_use_ == 0 || in_use_ + threads <= cpus`) only makes sense if every run asks for exactly the count the gate assumes. So copies that can drift apart are a real risk. I'll put the rule in a small helper, `threads_for(cpus)`, in the anonymous namespace, and route all three sites through it. It takes the CPU count as an argument rather than reading `available_cpus()` itself. The gate reads the count once inside the predicate and needs the same value for both the thread count and the comparison. `recognitions_at_once()` likewise divides by the count derived from the same read. The helper must sit above `ThreadGate` so both it and the public functions can see it. The stray `namespace {}` after the public functions does nothing and can be deleted.

The benchmark should call `local_transcriber::recognition_threads()` instead of repeating the 4. Behaviour is unchanged. This includes the edge case where available CPUs come out below `kMaxThreads`, and the `max(1, ...)` floor in `recognitions_at_once()` stays. A test could pin `recognitions_at_once() * recognition_threads() <= available_cpus()` whenever `available_cpus()` is at least `recognition_threads()`.